Importing a CSV statement can hang on a FIFO or device, or fill memory with a huge file. Such files should be refused with a clear message. A table name taken from a non-UTF-8 (e.g. CP932) file name should come out as readable UTF-8.

Today import_csv_file calls read_file_bytes with only the path and turns any std::runtime_error into ReadError. The shared reader is changing so that it takes a size limit, refuses anything that is not a regular file, and opens without blocking. So this call site has to pass a limit. The reader already offers a limit meant for statements, STATEMENT_FILE_SIZE_LIMIT, because a statement is read whole and decoded by trial. That is the one to use here, not the project or definition limit. Oversize or special-file errors still reach the user as ReadError through the existing catch.

file_stem currently takes path.filename().string(), which hands back raw bytes. A CP932 name would then become a table name that is not valid UTF-8. Switching to display_file_name gives UTF-8, or U+FFFD for bytes that do not decode, before the extension split. The split logic stays as it is. Tests should cover a CP932 file name giving a decoded stem, a FIFO being refused promptly rather than hanging, and the dot rules (leading, trailing, none) still holding.